The effective-section routines (compression and bending, whole iterations and single passes) ask for a UserInterface. They only use it when the stiffener analysis finds no solution. In that case they show an error dialog and return a Stopped result. Callers then have to wiretap the interface to learn why the run stopped, and the message is easy to lose or to confuse with another one. The stop reason should come back inside the result itself. That way the calculation stays pure and testable, and the caller decides how to report the stop. Tests should check the reason on the result and no longer read recorded dialogs.

Today CompressionPass, CompressionIteration, BendingPass and BendingIteration all take a UserInterface& and pass it down to AnalyseStiffeners. As far as I can see the interface has no use in these functions except that forwarding. AnalyseStiffeners returns a bool. When it fails, the pass sets IterationStatus::Stopped, finishes the trace and returns, and the only record of why is the message AnalyseStiffeners put on the interface. Because of that, the compute orchestration wraps the UI in a MessageTap. The tap counts errors and messages and keeps the last one, and helpers like StageStop and EndOfStep rebuild a ComputeOutcome from whatever the tap captured. That is indirect and fragile. Anything else that shows a message in between changes what gets reported.

The cause is a side effect standing in for a return value. So I'll make AnalyseStiffeners return a Step that either is ok() or carries stop().message, and drop its UserInterface parameter. Each pass then checks analysed.ok() inside an if-with-initialiser. On failure it sets Stopped and also copies the message into a new stopMessage field on EffectiveSectionResult. The iterations already return the stopping pass's result when the per-pass callback sees r.stopped(), so the message travels up without further work. I considered keeping the ui parameter and also filling stopMessage, but then the dialog would show twice, or the caller would have to guess which path owns reporting. Removing the parameter makes the contract unambiguous. The trace pointer keeps its place as the last, defaulted argument.

Edge cases: FullyEffectiveResult for non-negative axial force or zero moment never reaches the stiffener analysis, so stopMessage stays empty there. Converged and non-converged bending results also leave it empty. When a stop happens in the first pass, passes should still be 1, as the sigma no-real-root test expects. Compression and bending must both surface the same message, "Pierwiastek z liczby ujemnej" with MessageIcon::Error and the "Km1.T_zreduk2" context, because both go through the same stiffener routine.

Other things have to move along. The orchestration drops MessageTap, Completed/Cancelled/StoppedWith, EndOfStep and StageStop, and builds the stop outcome from result.stopMessage. That code still needs a careful look so that cancellation from other steps is not silently reclassified. The benchmark calls lose their ui argument. In this test file every call to CompressionIteration, CompressionPass, BendingIteration and BendingPass drops ui, including the pass-chaining test that re-runs BendingPass with the working values, and the trace test where the trace pointer moves into the third position. The local RecordingUserInterface objects become unused. I can leave them for now and clean them up later without affecting behaviour.

The distortional tests likewise drop ui. No numeric expectation changes: passes, areas, Ix, dy, the stiffener sigmas and the trace texts should be identical, since only the reporting path changes.

The test that matters most is the sigma no-real-root case. It should assert that both CompressionIteration and BendingIteration come back Stopped and that stopMessage equals the expected Message exactly. That pins down both that the message is carried and that it is the right one, and it no longer depends on any dialog being recorded. The existing tests in this file then act as a regression guard that removing the parameter changed no numbers.